The demo service's sign-in sample data is tied to the real date. The calendar it shows changes from day to day, and its test passes or fails depending on when it runs. I want the sample sign-ins to fall on the same days of this month and last month whatever day the service starts. Days that last month does not have should be dropped.

Separately, the temporary folder it keeps submissions in must be gone however the program ends: Ctrl+C, SIGTERM, a closed terminal, or output nobody reads. A port it cannot listen on should be reported with the reason.

The sign-in test reads the real clock. It formats today as "%Y-%m", asks GetSign for member 1001 in that month, and counts what is there. It then checks that every add_time starts with the month and that the records come newest first. Next it submits one sign-in and restarts, and expects one more record, with today's date on the first one. Nothing in it fixes which days the sample falls on. So it cannot say what the calendar should look like, and on some days of the month the sample and the member's own sign-in can collide. I want the service's idea of "now" to be something a test can set. I also want the sample to be laid out by day of month, not relative to today.

The test then starts the service at 09:41 local time on a chosen day of March 2027: the 1st, 3rd, 15th and 31st. Each start gets its own state folder. March should always read 06, 05, 04, 02, 01. February should read 28, 27, 24, 22, 21, 17, 14, 10, 07, 06, 03, because 2027 has no 29 February and days the month lacks are left out. January should be empty. On the 1st there is already a sample sign-in, so SubmitSign for 1001 is refused. On the 3rd there is none, so a submission goes through and survives a restart. Its add_time is "2027-03-03 09:41:00", the time it came in, and it sits fourth among the six newest-first days. Member 1002 stays empty, and 1999-01 has nothing. startService probably has to take a state folder and a start time, and the service needs a clock it reads from. That still needs a look where the service is built. A small signedDays helper keeps the checks readable. It also checks that sign_count matches the record count and that each add_time begins with the month.

The second need is cleanup. The program keeps submissions in a temporary folder under TMPDIR, named with a kl-demo- prefix. If a signal ends it, the folder is probably left behind today. SIGINT, SIGTERM and SIGHUP each have to end the run with status 0 and leave TMPDIR empty. I prefer handling the signals so that normal teardown runs, rather than relying on a separate sweeper. The startup output names the folder, so the test can wait for "Stop with Ctrl+C." and check that the path under TMPDIR appears before it sends the signal.

An edge case is output nobody reads, as in piping into true. Writing the banner then fails, or the write raises SIGPIPE. The run should end with status 1 and still remove its folder. The test runner probably needs an option to leave the child's output unread. The same goes for a port already in use. The program should print "kl-demo-service: soap server: cannot listen on port N:" followed by the system's text for EADDRINUSE, exit 1, and leave no folder. A SoapServer held open in the test takes the port for that check.

Other pieces fit with this, going by the changes alongside. The test homes are removed when a test program is interrupted, and that program then ends by the signal itself. ChildProcess takes an environment and can send signals. The demo service's ending should follow the same convention of cleaning up on every exit path.

The tests need cerrno for EADDRINUSE, csignal for the signal numbers, and cstring for strerror and strsignal. Each signal runs under SCOPED_TRACE with its description from strsignal, so a failure says which ending left something behind.